Frames drawn into 16-bit back buffers (5-6-5, or 5-5-5 with or without an alpha bit) do not get the fast presenting path that 32-bit frames already have. When the show stretches its frame into such a buffer, the stretch happens in full. In an emulated mode the picture is then converted and scaled again, so 16-bit modes cost noticeably more per frame than 32-bit ones. I want 16-bit frames to be stretched straight into the presenter's 32-bit memory at the window's size, with colours identical to today's conversion. Anything that later reads the back buffer must still see exactly what Blt would have written.

Today the blit file has a tuned path only for the 32-bit unkeyed stretch. It computes column indices once per blit, prefetches a source row two ahead, and copies a destination row whenever it repeats the row above. Sixteen-bit pixels reach 32-bit only through ConvertToXrgb. That function reads each pixel with ReadPixel, branches on the format, and widens each field with shifts, repeating its top bits so that 31 or 63 becomes 255. A 16-bit frame that ends up in the presenter's format therefore has to be converted whole first and then stretched. Nothing can sample the 16-bit source and produce 0x00RRGGBB in a single pass.

The widening has a useful property. Every output bit is a copy of exactly one input bit. That holds for the 5-6-5 green field too, even though it straddles the two bytes. So the result for a pixel is the OR of the results for its high byte alone and its low byte alone. That means two tables of 256 entries, built with the same widening formula, replace the per-field arithmetic with two loads and an OR. I prefer this to a single table of 65,536 entries, which would take 256 KB and crowd the cache on every frame. Two tables take 2 KB, and building them costs nothing next to a frame. The formula stays in one place, the constructor. The 5-6-5 versus 5-5-5 choice keys on GreenMask == 0x07E0, the same test ConvertToXrgb uses now. Bit 15 never reaches the 5-5-5 fields, so an alpha bit is ignored.

With that in place, StretchToXrgb can follow the shape of the 32-bit stretch. It builds SampleTable columns and rows in thread-local vectors and memcpys a destination row when rows[y] equals rows[y - 1]. It prefetches the row two ahead, starting at its first sampled column, and writes widen(in[columns[x]]) for each pixel. The alternative the code suggests, ConvertToXrgb into scratch memory followed by StretchCopy, would read and write the whole source every frame even when the window is smaller. Sampling as it widens avoids that. I also route ConvertToXrgb's 16-bit case through the tables. Its output stays the same, and its remaining loop gets simpler because only 24/32-bit and indexed formats are left in it.

Widen16::Takes has to be strict. It requires blue 0x001F, no indexing, and either red 0xF800 with green 0x07E0 and no alpha, or red 0x7C00 with green 0x03E0 and alpha 0 or 0x8000. Any other 16-bit layout keeps the ordinary path. ConvertToXrgb does not check Takes; it widens every non-indexed 16-bit format as before, which keeps its behaviour unchanged.

The deferral side is probably where most of the risk lies. CanDefer has to accept the two 16-bit layouts. Halve has to read either 32-bit pixels or widened 16-bit ones, so that Reduced returns 32-bit copies for a 16-bit surface. Those averaged copies may serve only frames made for the presenter. Realising the stretch into the 16-bit back buffer still has to sample the original pixels, exactly as Blt would. The header needs the new class and function declared, and the callers of Reduced need a look because its pixels are now always 32-bit.

A test should check Widen16 against the field formula for all 65,536 values in both layouts, with and without the top bit set. It should compare StretchToXrgb against StretchCopy followed by ConvertToXrgb for shrinking and enlarging rectangles, including fractional source edges and repeated rows. It should confirm that ConvertToXrgb's output for 16-bit formats is unchanged, and that Takes rejects 5-6-5 with an alpha mask and any other blue mask.